The thumbnail grid can crash when an application's event handler frees the grid while the grid is still handling a message. This can happen during a scroll, mouse or key action, during range selection, or on a play-mode frame step. Once the handler returns, the grid still writes its saved state flags back, and after the play-frame event it still paints and goes on stepping. Both touch freed memory. The grid should simply stop once it has been freed. It should also stop the step when the frame handler ends play.

Today the grid uses a small RAII helper, TFlagScope. It sets a bool member such as userAction_, extendSelection_, noToggle_ or inPlayStep_, and its destructor writes the old value back on every way out. That is fine as long as the grid outlives the scope. The scope holds a reference straight into the grid, though. Any user handler reached inside the scope can delete the grid, for example a selection-change or play-frame event. When it does, the destructor writes a bool into freed memory. The same goes for PlayFrame. It calls OnPlayFrame(this, shown) and then carries on to HandleAllocated, Paint, ValidateRect and the rest of the step on an object that may be gone.

The cause is that nothing on the stack can tell whether the grid is still alive once a handler returns. The companion work on TImageMIO and TImageProc takes up the pattern of a shared_ptr<bool> that the destructor sets to false. A caller copies it before a call and checks it afterwards. I want the grid to follow the same pattern. The control's AliveFlag() hands out such a shared flag as a shared_ptr<const bool>, so readers cannot flip it.

For TFlagScope I take the grid itself in the constructor and keep a copy of its alive flag next to the reference. The destructor writes the old value back only while the flag is still true. I prefer this to dropping the helper and checking by hand at each return. MouseDown, MouseMove, KeyDown and the rest have several early returns, and one check in the destructor covers them all. Passing *this at every call site is a little noisy, but it makes plain which object the flag belongs to. KeyDown holds three scopes at once, and each one checks on its own. Whichever order they unwind in, none of them writes into a freed grid. Holding the flag in the scope also keeps the shared block alive past the grid, so the check itself reads valid memory.

In PlayFrame I call a copy of OnPlayFrame, not the member. If the handler frees the grid, the event object and its bound state go with it, and calling through the member would run on freed storage. I take the alive flag first. After the call I return if the grid is gone. I also return if playing_ has gone false, because a handler that stops play should not get a paint and a rescheduled timer afterwards. The handler may also clear or refill the images. The rest of the step works by index and should find its place again, though that path still needs a look to be sure it copes with an empty list. The inPlayStep_ scope wraps the whole step, so if the grid dies it leaves the freed flag alone.

The other files already change to match. TImageMIO and TImageProc get their own alive flags and copy handlers before calling them. I still need to check that the control's AliveFlag is there and that it is cleared early enough in destruction for this grid. Other grid methods that fire events outside these scopes may need the same treatment, and I should look over them.

Tests should pin down several cases. An OnPlayFrame handler that deletes the grid, run under a memory checker, must leave no use-after-free. A handler that only calls SetPlaying(false) must keep the grid from painting or re-arming the timer for that step. A mouse or key handler chain that frees the grid mid-action must exit cleanly. In the normal case, where nothing is freed, userAction_, extendSelection_, noToggle_ and inPlayStep_ must still be restored on every return path.